The search pieces (search_folding, search_query, text_buffer_search, stem_search, lemmatizer, full_text_index) sit under navigate/, though they are searching, not navigation. Give them their own search area so ownership is clear. Every include that names them has to follow, and the tests must still build and pass.

This test file pulls search_folding.h from navigate/, next to the real navigation headers like reader_search, search_run and search_progress. It also includes fake_mlib_folder.h by bare name, which only works while the test's include path happens to cover that helper's folder. Now that the folding, query, buffer-search, stem, lemmatizer and full-text index code moves to search/, this file has to include search/search_folding.h. I'm also switching the helper to the full viewer/search/fake_mlib_folder.h path so it no longer depends on a search-path accident. The navigate/ headers here stay in navigate/. I'm moving the files rather than leaving forwarding headers in navigate/, because forwarders would keep the old, confusing layout alive.

Other places need the same edits. The moved sources and their tests, the fuzz entries, and text_buffer_search.h all change their includes, and text_buffer_search.h also gets its guard renamed to LECT32_SEARCH_TEXT_BUFFER_SEARCH_H. The stem test still includes fake_mlib_folder.h by bare name, so I should check that it still resolves. The build lists for the new folder still need checking too. No behaviour changes, so the test is simply that everything compiles and the existing suites pass as before.